The main window's members follow no single naming style. Some carry an "m_" prefix and others do not, which makes the class harder to read next to code that already uses a trailing underscore for members. Please rename the window's private members to the trailing-underscore style. Two exceptions stay as they are: the scanning flag, which the conflict-scan thread refers to by name, and the usual `ui` pointer for the form. Behaviour must not change. Device reports, the table index, deferred sorting and web-page openings should all work exactly as they do now.

The window holds four "m_"-prefixed members: m_scanning, m_index, m_reports and m_webPageOpenings. It also holds Qt's plain `ui`. m_index is the DeviceTableIndex that follows the table's model, and the constructor creates it. applyReport asks it for the row of a MAC, whether an IP can be placed, and the insert position. It is also told about each insert and each sort. m_reports is the DeviceReportQueue that batches addDevice calls, applies them through applyReport, and calls finishDeferredSort at the end of a run. m_webPageOpenings is the WaitedWorkers that the Access Web button hands its openings to. None of this logic needs to change. The only need is a consistent member naming style.

The plan is a plain rename of m_index, m_reports and m_webPageOpenings to the trailing-underscore form, both in the class declaration and at every use in this file. I leave m_scanning alone. conflictScanThread is a friend that reaches into the window and uses that flag by name. Renaming it would mean editing the thread body and whatever else touches it, and probably nothing else outside the class knows the other three names. `ui` keeps its name because that is the Qt idiom for the generated form, and renaming it would only surprise readers. I want a short comment at the member block that states the convention and both exceptions, so the mix does not look like an oversight later.

The uses are spread across the constructor, the destructor, addDevice, applyReport, finishDeferredSort, the web button's lambda in makeRowButtonCell, and on_pushButton_14_clicked. Several sit inside lambdas that capture `this`: the table's pending-changes hook that calls applyAll, and the worker start for web pages. Those lambdas resolve the name through `this`, so they need the new spelling too. Otherwise the build fails, which is the good outcome compared to a silent mistake. I have to keep every reference to m_scanning in the Search handler untouched.

Ordering is the main thing I must not disturb. The destructor drops queued reports first so they are still logged, then deletes the index before `ui`. The comment explains why: the table empties its model while it is destroyed, and the index follows that model. The renamed statements must stay in that order. The member declaration order should stay as it is as well. WaitedWorkers is last, so it is destroyed first among members and waits for pending openings before the rest goes. The pointers' default member initialisers of nullptr carry over unchanged.

Other files may name these members. The header is the obvious one. A test helper or another friend might reach in as well, and I need to search the project for the old names rather than assume there are no other users. Comments that mention the old names should be updated too, so the text matches the code.

For testing, the build is the real check of the rename itself. The existing behaviour should still hold. A repeated search report for a known MAC does not overwrite the row, while a type-other-than-zero report does. New rows land in IP order, whether placed directly or sorted. The device count label updates. Pressing Search drops queued reports, logging them, and empties the table. Closing the window with reports still queued logs them without a crash.